The GeoJSON contour export accepts any run that passes the contour work bound. A sheet full of saddles can still produce millions of segments, which means some 200 MB of output. The export should refuse such runs with a clear "too many contour lines" message, and it should do so before it writes anything or replaces the old file.

Today ContourRun::prepare only checks the level count and the cell-level total against kMaxContourCellLevels. That bound is about work, not output size, so a saddle sheet near it still sends roughly 4 million segments into GeoJsonContourWriter. I want a separate cap on segments for the export. Each cell level gives one segment, or two at a saddle. So if the run keeps its cellLevels total, I can skip counting whenever twice that total is within the cap. This covers every real sheet. When the total is higher, I trace the run into a sink that keeps nothing and only counts, and I call stop() once the count passes the cap. That is cheaper than buffering, and the writer never has to start.

To make this work, prepare has to store the cell-level count. I will factor it out of checkContourWork so both places use the same counting loop. The batch tool then checks the cap right after prepare and reports its own failure message. The benchmark exporting at the work bound now expects a refusal, so it should stop treating that as an error. Tests should cover the cap at its exact boundary. On the stepTenths lines there are 398 segments: a cap of 398 passes and a cap of 397 fails. Tests should also check that a saddle sheet fails the GeoJSON export and leaves the old file in place.